Filling a rectangle with a linear gradient breaks down when the rectangle is very large, for example when a layout places an element far beyond the visible area or stretches it to an extreme size. The fill allocates an off-screen bitmap as big as the whole rectangle even though only the visible part is drawn, so huge rectangles waste memory or fail to draw at all. Extreme edge coordinates can also overflow when the size is worked out. Gradient fills should cost only what is visible and still look exactly as they do now.

Today FillGradient takes the rectangle's width and height as plain int differences of its edges. It then intersects the clip box with the whole rectangle, in rectangle-relative coordinates, and creates a 32-bit DIB section of the full width by height. The three fill paths (vertical, horizontal, diagonal) write only the pixels inside clip, but they index into that full-size bitmap. The final BitBlt copies from clip.left and clip.top in the memory DC. So the pixel work is already limited to the visible part, but the allocation is not. A rectangle thousands of times larger than the window still asks for a bitmap of its full area, and with large enough sizes Create32BitDIBSection fails and the fill silently does nothing.

The cause has two parts. The first is the bitmap sizing. The second is that the edge subtraction itself can overflow int when the edges come from extreme layout values. Nearby layout code is being moved to clamped arithmetic: the canvas arrange pass computes positions in long long and clamps them, and the framework element helpers add and subtract sizes through MarkupClampToInt. A rectangle with near-limit edges can therefore reach this function. I compute width and height in long long and clamp them with MarkupClampToInt, which means including markup_text.h here, as the canvas file does. The existing width <= 0 and height <= 0 early return then behaves sanely instead of seeing a wrapped value.

For the bitmap I size the DIB to clipWidth by clipHeight, taken from the clip after the intersection. I keep every coordinate passed to parameter() in rectangle space, so the gradient's start and end points and the colour at each pixel do not change. Only storage becomes relative to the clip. The row lambda maps rectangle row y to bitmap row clip.bottom - 1 - y, which still runs bottom-up and covers indices clipHeight - 1 down to 0 for y in [clip.top, clip.bottom). Column writes subtract clip.left. The blit source becomes 0,0, and the destination stays rect.left + clip.left, rect.top + clip.top. I could keep the full-size bitmap and only guard against failure, but that still costs memory in proportion to the invisible area. Sizing to the clip is the smaller change, because the loops already iterate over exactly the clip.

Edge cases to check: an empty intersection still returns before any allocation. In the horizontal path the first row is filled once and copied to the others, so the copy must now span the whole clip row, which starts at the row pointer rather than at clip.left. The vertical path fills whole clip rows with std::fill. A partly off-screen rectangle, with a negative rect.left and a positive clip.left, must line up exactly with the pixels a fully visible rectangle would produce. Because the width can now be clamped, a rectangle wider than the int range has its size capped. The gradient geometry is derived from that clamped size, which is probably acceptable since such extents cannot be displayed anyway.

Nothing else in this function needs to change. The single-stop solid-fill branch is unaffected. Whether the rect.left + clip.left destination arithmetic can overflow with extreme inputs still needs a look, though the clip box limits clip.left in practice.

A test should draw a gradient rectangle far larger than the target, with a small visible window, and check that it renders rather than failing. It should also compare the visible pixels against a small rectangle whose gradient endpoints are placed the same way on screen. Separate cases should cover a vertical, a horizontal and a diagonal gradient, plus a rectangle scrolled partly off the top-left, to pin down the row order and the column offset.